Today, deleting or renaming a symbolic link is checked against the rule for the place the link points to, not the place where the link itself sits. A link in a free folder that points into a guarded one therefore can't be removed or moved, even though that touches nothing in the guarded place. Delete and rename of a link should be judged where the link lives. Writing through the link should still be judged by what it names.

Right now check_file_security resolves the whole path through security_real_path whenever there are path rules. Every link on the way is followed, including a dangling last one, and the policy is looked up on that result. check_rename_security sends its source through the same check. So deleting or renaming pub/link, where the link points at secret/x, is judged by the rule for secret. That is correct for reads and writes through the link, but wrong for operations on the directory entry itself. What I want is a second kind of path: resolve only the holding directory and keep the last name as it stands. A parent path through a link still can't escape its rule, because the directory is resolved, but the final link is not followed.

To do that I'll add a security_entry_path and a check_entry_security alongside check_file_security, and share the policy lookup between them through a resolver parameter. The rename source switches to the entry check; the target stays a write check. The edge cases are a trailing slash, dots around the name, a dangling link, a path like link/x.txt where the folder is resolved, and "/". Callers doing deletes probably need moving to the entry check too, which I still need to look at. Tests should pin those path cases, and confirm that a write through the link is still refused and that a rename into secret is still refused.